Tokenizing a reply currently costs several small heap blocks per token: the token itself, a copy of its name and a copy of its value. On large replies this churn adds up. Each named token should take a single allocation, with its name and value kept alongside it. Printed output must not change. Freeing the token tree must release everything exactly once, even when code later replaces a token's name or value with text of its own.

Right now ss_allocate_token allocates only the bare _token_info. The name and value are copied into separate blocks elsewhere, and ss_deallocate_tokens frees name, value, category, array_label and then the token, walking the spine with constant stack. I will add an allocator that sizes one block as the struct plus name_length+1 plus value_length+1, copies the texts in right after the struct, points name and value at them, and sets a new inline_text field. That field has to be added to the _token_info header. It also relies on ss_allocate_mem handing back zeroed memory. The terminators and the untouched fields depend on that, as ss_allocate_token probably already does, so I need to confirm it. The callers that build named tokens also have to switch over to the new allocator.

The harder part is freeing. Some code may still overwrite token->name or token->value with a separately allocated string. So I can't just skip both frees when the flag is set. Instead I recompute where the inline texts sit: the name starts right after the struct, and the value starts strlen of that name plus one further on. I free a pointer only if it differs from its inline slot. This stays correct after a replacement, because the inline bytes are left as they were. It would break if anything shortened the inline name in place, so that needs a look. A null name leaves token->name null, which goes to ss_deallocate_mem as before. Tests should cover named and unnamed tokens, empty values, replaced names and values, and a leak-free, double-free-free teardown under the memory tracker.